A trunked transfer to or from the BC245XLT that is cut off by the line after it has changed the scanner can leave the scanner on one bank alone, with the other active banks switched off and trunk scanning perhaps stopped. Today the stop message only tells the user which keys to press on the console's panel to set the banks back by hand, and that is easy to get wrong. Once the link is back, the program should give the scanner back its saved active banks and trunk scanning by itself, and keep owing that until it has fully done so.

Right now LeftBehind(bank, saved) builds two strings from the reply to "SB". One is a sentence saying the scanner may be left trunking on one bank alone with the others inactive. The other is a walk through the panel: press SCAN, then the number keys of the banks that were on, plus the key of the run's bank unless it was already on, then TRNK if the display does not show TRUNK. The closing sequence (the saved banks, then TRUNK twice) only runs while the link stands. After a timeout the user has to reconnect and then carry out that key dance. The fix belongs in the program, not in the user's hands.

I am replacing LeftBehind with GiveBack(console, saved). Once the same model answers "SI", it sends the saved banks, then TRUNK until the scanner scans talkgroups, at most twice, because the closing presses it out of trunk hold. It reports on the status line and returns true only when it has run whole. It returns false when a reply breaks, the scanner does not answer, or the other model answers, since sending our banks to a different scanner would be wrong. The console gets an owedClosing slot and SettleOwedClosing(), run by Connect, a COM port choice, or the next trunked run before anything else goes out, and it stays owed until it succeeds. Keeping the debt on the console rather than in the dialog means it outlives the modal window. BankNumbers becomes public so messages can say "1, 2 and 5". Run's comment needs updating to describe the owed closing.

Stop messages lose the panel instructions. Tests should pin down the simpler "press Connect, then click Upload/Download Now" text, and show that an owed closing is retried until it runs whole (returnOwedUntilWhole). They should also check that the upload's commands come only after the closing is settled, and that nothing is sent when the other model answers.